Seeding many operators who share one password is slow. Today every added operator has its password hashed again, and that hashing costs a noticeable share of a core. Large test and benchmark databases should be filled with such operators without paying that cost once per operator.

AddOperator checks the code, the name and the password lengths. It then requires the branch, rejects a code that already exists, and inserts into OPERADOR with HashPassword(password) computed inline. Seeding probably calls it in a loop with one shared password, so the hash is recomputed for every row. I could cache hashes inside HashPassword, but that would change its behaviour for everyone. Instead I'll add a variant that takes an already-made hash, and AddOperator will delegate to it after hashing once. Callers like the seeder can then hash up front and reuse the result.

The new entry point repeats the code and name checks, because it can be called directly. The password check stays in AddOperator only, since the new entry point never sees a plain password. The declaration goes in the header with a comment pointing to HashPassword, and the seeding code then needs to switch over. A test should confirm that an operator added with a precomputed hash can log in with the original password. It should also confirm that duplicate codes and missing branches are still rejected.